Today a block that the working drawing lacks cannot be brought in from anywhere. There is no way to insert a drawing file as a block, so callers who have a drawing on disk have no means to use it. I want UI_Block::loadFromFile(path) to insert the drawing at a path given as such as the named block. The drawing's entities and layers come along, and invisible attribute definitions stay invisible. If the block already exists, nothing is read. The block's name must never be taken for a path. A path that names no file, or that the reader refuses, must fail cleanly and leave no block behind.

The utilities can find a block, list its entities, append to it and purge it. They also deliberately refuse to treat a block name as a file path, and the header says outright that a missing block is not loaded from anywhere. So there is no way at all to turn a drawing file into a block. The need is to add one without weakening that rule. Loading happens only from an explicit path, and the header comment has to change so it says exactly that.

I am splitting the work into two layers. UI_Block::loadFromFile stays thin. It builds a loader from the path and its own name, runs it, and on success takes the loader's final block name and calls find() so the wrapper holds the record. The loader, UI_BlockLoader, keeps the target database, the path, the block name and the source database it reads. It also keeps the last status, so a caller who keeps it around can ask what happened. Its destructor deletes the source. I considered reading into a local database inside one function. But the attribute fix-up needs the source's model space after the insert, so keeping the source as a member is simpler.

The order of checks matters. First, a block already named blockName counts as success with no read. The test relies on that: loading "spódnica" a second time must not call the reader again, which probably means the lookup ignores case. Next, I look for a block whose name equals the path, in case an earlier load registered it that way. Then a missing working database returns eNoDatabase. A path that is empty or not a regular file returns eFileNotFound, and that is checked before any read, so nothing is built from the block's name. std::filesystem::is_regular_file is called with an error_code so odd paths cannot throw. Only then do I read with readDwgFile, using a share mode that lets others read too, and insert the source into the target under blockName. If the read or the insert fails, that status goes back to the caller, so a refusing reader leaves no block.

One gap I know about: the insert, as far as I can tell, does not keep the invisible flag on attribute definitions. After inserting, I open the source's model space, walk it with the iterator wrapper and collect the tags of invisible definitions. I close the record before touching the target so I never hold the source and the target open at once. For each tag, I look through the new block's entities for a definition with that tag, comparing without case, and set it invisible. Failures there are printed, not returned, because the block itself already exists and is usable. A source with no model space returns eBlockNotFound.

Other things have to change with this. The test host needs a pluggable drawing-file reader and a working insert that copies layers and entities through filing; the companion database code seems to provide that. The header has to declare the loader and the new method.

Tests should check several things. A loaded file becomes the named block, holding both grids with their base points and layer intact. The layer and its colour arrive in the target. Model space gains nothing. A second load does not read again, and nothing is printed. Separately, a name that looks like a file in the folder is never read, and a missing path or a refusing reader leaves no block behind.